The stock equalizer presets test does not pin down what actually lands in the registry. For Rock, it decodes each stored code unit back into a level and accepts anything within 4 of the table value. A rounding or off-by-one error in the encoding would slip through. It also checks Flat only by comparing against the project's own encoder, which is circular.

The test should state the exact strings a person's registry will hold for Flat and Rock. It should still confirm that every value is a twelve-unit string and that an existing preset of the person's own is never overwritten.

Today the test opens the Presets key under Media Center 31 read-only. It walks every value, asserting the String type and a 24-byte size. For Rock only, it re-implements the bridge's read path: the level is (110 - c) * 200 / 62, minus 100. It compares each band to `presets[1]` with `EXPECT_NEAR` at a tolerance of 4, and checks that the final unit is zero. Flat is checked by comparing `encodePresetValue(presets[0])` with eleven capital O's plus a NUL. The overwrite check then opens a second `RegistryKey` with write access through `presetsKeyPath(31)`.

The weakness is that both checks lean on the code under test or on a loose inverse. A tolerance of 4 on a scale where one code step covers more than three levels hides any rounding mistake. The Flat check proves only that the encoder agrees with itself, not what gets installed. I'll assert the literal strings instead. `readString(u"Flat")` should equal eleven O's, and `readString(u"Rock")` should equal the exact eleven-character string. A comment will give the forward formula, 110 - (level + 100) * 62 / 200 rounded, and the Rock levels, so the expected text can be checked by hand. I could keep the decoder with a tighter tolerance, but that still duplicates bridge logic inside the test and says nothing about rounding direction.

The per-value loop becomes a plain size check of 24 bytes, meaning twelve UTF-16 units including the terminator. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing after it indexes into the data any more. `readString` presumably drops the terminator, which is why the expected strings have eleven characters. That is worth confirming. `stockPresets(count)` is still needed for the count comparison, but its returned pointer is no longer used, so I'll drop the local.

For the overwrite part, I'll open the single key with write access, pass `true` as the third argument, and reuse it. That removes the second handle and the dependency on `presetsKeyPath`. Whether `encodePresetValue` and `presetsKeyPath` are still used elsewhere, or can stay internal, still needs a look. The test must still show that writing "mine" to Rock survives a reinstall.